The folder that packages are saved to, and that root later runs them from, can today be another user's folder, a removable stick or the shared temporary folder. Packages should land only in a folder that is root's alone at every level. When no such folder exists, they should go under root's own common data location.

Today GetSaveFolder picks a drive and, when newFolderMode is false, reuses an existing "<drive>/<brand>/Download/". Its callers, UpdateInstallerStorageFolder and Usable, then make the folder with plat::CreateFolderTree. Nothing there looks at who owns each level or who can write to it. The drive list probably also takes in file systems whose owners and modes mean nothing, such as a vfat stick. Checking only the final folder after it is made is not enough, because a parent that someone else can write to undoes that check.

So I am declaring two functions. MakePackageFolder builds the folder level by level, only on plat::ListStorageDrives. Every level must be ours and writable by nobody else, and on failure it logs which level failed. IsPackageFolder answers the same question for a folder that already exists, so the reuse path can check an existing brand folder before using it. Both callers switch from CreateFolderTree to MakePackageFolder. GetSaveFolder needs a final fallback under common data.

Tests should cover these cases:
- a level that others can write to is rejected, and the log names it;
- a foreign-owned or vfat drive is skipped;
- when nothing qualifies, the fallback folder is used.